The write paths of the temporary files cannot be tested when the system calls fail. Locking and writing go straight to the operating system, so a test cannot make a lock be interrupted or refused, or a write stop short or fail. These are exactly the cases the retry and cleanup code exists for. I want tests to be able to make these calls fail on demand, with the normal behaviour unchanged, across all the code that writes files.

Today CreateTemporaryFile takes its lock with ::flock(fd, LOCK_EX) and repeats it while the result is nonzero and errno is EINTR. If the lock still fails, the file is kept anyway, so a file system without locks still works. RemoveEndedTemporaryFile decides a write has ended partly from a nonblocking ::flock. WriteAll loops on ::write, skips EINTR and handles a result of zero or below as a stop. None of these branches can be reached on purpose from a test, because the real calls almost never fail that way. The folder lock, the output and whole-file writers, the package replacement and the stream flush have the same problem with flock, fsync and rename. So I route those calls through one System() accessor from SystemCalls.h, which a test can swap for one that fails when asked. I do this instead of adding per-function hooks, so all callers share a single seam.

Here I only swap the flock and write calls. fstat, lstat, unlink and close stay direct calls, because no failure path I want to test depends on them. The retry loop stays exactly as it is, so a scripted EINTR must be retried. Tests should pin down several cases. An interrupted lock that then succeeds should still give a locked file. A lock refused with another error should still give a usable file. A busy file should make RemoveEndedTemporaryFile leave the file in place and report nothing removed. An interrupted or partial write in WriteAll should carry on until all bytes are written, and a failing write should end the loop.